When the command-line tool's standard output cannot be written, for example because the disk is full or output goes to /dev/full, it still exits as if it succeeded. Scripts then trust output that never arrived. Such a failure should report an error on stderr and return a failing exit code.

Today the CLI's print helper calls fwrite and throws away the result. It never flushes, so buffered output that fails later goes unnoticed and main returns success. I'll check both the fwrite count and fflush, and throw a Failure with the message "cannot write the output" under the BadInput code. That way the existing catch in main turns it into an error line and a nonzero exit. The catch itself uses print for stderr, though, and a throw from inside the handler would escape. So main should write its message with plain fputs and not go through the checking helper.

The test runs "dump" on the project with stdout pointed at /dev/full. It expects stderr to read exactly "mosaikon-cli: cannot write the output\n" and the exit code to be 1, which is probably what BadInput maps to. Whether that's right still needs a check. Handling of devices and pipes elsewhere, in writeSafely and readWhole, moves along with this.